The onboarding catalog reply tells the page which skill cards to show and gives a message, but not where the cards came from: a fresh download from the store, a cached copy, or nothing at all. The page needs that source so it can show and word its state correctly. The reply should carry it between the skills and the message.

Today catalog_answer builds an object with two keys, skills and then message. The unit test checks that no "source":"s3" appears, and the e2e test expects exactly two keys. The message already depends on where the catalog was resolved from: the text for a fresh store download differs from the text for a cached copy and from the offline one. So the catalog knows its origin, but the answer drops it. I plan to emit it as a source key holding "s3", "cache" or "offline", placed between skills and message. That fixed key order matters because the page reads the raw body, and the tests compare that body as a string.

In the unit test I now pin down the whole tail of the dumped answer for the s3 case. It must end with source s3 and the exact message. The e2e test needs three keys. A new e2e case covers all three sources against the raw body. The card count also changes with the source, because offline leaves only built-in and installed cards.